The owner-drawn menu code pairs SaveDC/RestoreDC and GetDC/ReleaseDC by hand. If anything throws outside the inner try blocks, such as setting the menu font or the error report itself, the device context is never restored or released. Drawing and measuring menu items should always put the DC back, however they exit, so menus cannot leak GDI state or window DCs.

Right now `drawMenuItem` builds a Canvas on `dis.hDC`, assigns the system menu font, then calls SaveDC. It runs `drawItem` inside a try/catch that calls `reportCurrentException`, detaches the canvas, and calls RestoreDC. The catch covers only `drawItem`. If `reportCurrentException` throws, RestoreDC never runs. `measureMenuItem` is worse. GetDC happens before the Canvas is built and before `canvas.font.assign(systemMenuFont())`, which sits outside the try. An exception there skips ReleaseDC and leaks a window DC. Both paths depend on reaching the final line.

I'll move both into scope-bound guards: a SavedDC that saves on construction and restores on destruction, and a WindowDC that owns the GetDC handle and releases it. These probably need adding to the shared GDI helpers if they don't already exist. A catch-all with rethrow would also work, but it duplicates cleanup. The ordering has to stay as it is today. The canvas must still be detached before the DC is restored, so `setHandle(nullptr)` goes inside the SavedDC scope. The WindowDC must outlive the inner Canvas block, so the canvas is destroyed before release. A test should force the font assignment or the report to throw, then check that the save level returns to its starting value and that the window DC was released.